When a frame is edited, a line appears above the panel saying the program is an edited copy of the file. In a narrow panel that line wraps, so the panel jumps down and the rows move away from the pointer in the middle of editing. The panel should stay where it is. The note should also go away after undoing back to the file's program and come back on redo.

Today `MakeEditing` turns on word wrap for `editState_` but gives it a minimum height of only one `lineSpacing`. While the label is empty it takes one line. Once "edited copy of cube1.c" is set, a narrow panel wraps it, the label grows, and `panelBox_` below it moves down. The lamp the user just clicked is no longer under the pointer. I could elide the text or turn off wrapping, but then the file name gets cut off in exactly the narrow case. A fixed height would clip the text the same way. Reserving two lines up front keeps the full text and keeps the layout still, because the label's space is already there before any text arrives. The cost is one blank line while nothing has been edited. Text long enough to need a third line would still push the panel; I'm designing for one wrap.

The test records the panel's top, mapped to the window, before the lamp click. After the edit it processes events so the layout settles, then checks that the top has not moved. It also triggers "undo" and expects `EditStateText` to be empty, then "redo" and expects the edited-copy text again. That pins the note to the program's state rather than to a one-time edit flag.